Single-line `if` statements like `if (!bytes) throw ...;` are scattered through the code base. They make the controlling condition and its action hard to tell apart, and they break the formatting the rest of the code follows. Every such guard should put its body on its own indented line. Behaviour must stay exactly the same.

In `job_fields`, two guards sit on one line each. One is the `read_file` failure check that throws `Error("Cannot open file ...")`. The other is the `--set` check that throws `UsageError` when no `=` is found. Other files have the same habit in command dispatch, the log writer and the state codec. I want one consistent style across the project: condition on one line, statement indented below it, still without braces. The braced blocks stay as they are. Braces would match the nearby multi-line `if` blocks, but they would add lines for no gain and would go beyond a pure layout pass. The project's formatter settings should probably be checked too, so the style holds from now on.

This is whitespace only. The conditions, exception types and message texts must not change at all. That includes the `eq == std::string::npos` test and the `substr` split around `eq`. Nothing new needs a test. The existing tests for a missing `--program` file and a malformed `--set` value should still pass with the same messages, and that is enough to show nothing moved.